The main form of the channel editor is an empty shell today. It loads its texts, message dialog and editor settings, and its first update prepares the database. But the information line, the five list panes (satellite, transponder, favourite, TV, radio), their count labels and sort buttons, and the area for the loader's status line and progress bar are not on it. Users need the form to show these controls and to keep them laid out as the window is resized. They also need to be able to hide the radio pane. After New or Open, every pane should refresh in order.

Right now the CMirevoView constructor sets the object name, loads the language texts, sets the Arial view font, and does nothing more. OnInitialUpdate runs PrepareDatabaseAtStart and then loads the editor settings from the store. The header comment still says the panes and loader controls are laid out "by the main view's own code", but the form owns none of them. I want the form itself to build and own every control. That way the frame has one object to ask for panes, counts and commands, and the form can also act as the pane host the panes talk back to.

I build everything once in a BuildForm helper that the constructor calls. The form is a fixed arrangement. It has a sunken information line with an "INFO" tag to its right, and three columns: satellites, transponders over favourites, then TV and radio side by side. Below them a framed loader area holds a "Disconnected" status line and a progress bar. A grid of nested layouts would fight the fixed pixel offsets I want for labels, buttons and panes, so I place everything by hand in LayOut and call it from resizeEvent. I skip the call when the window is minimised, because the sizes are meaningless then. Only the loader area gets its own QVBoxLayout, since its two children just stack. The geometry constants live in an anonymous namespace. What matters is the anchoring to the right and bottom edges, not the exact margins.

Each sort choice is a pair of radio buttons in a QButtonGroup, with the first one checked. Clicking either button sends its command number to HandleCommand, so buttons, menus and keys all go through one switch. The TV and radio order pairs stay hidden. The channel menus' "View sorted by" is meant to reach them, but the buttons still have to exist so that RefreshAllPanes can check them back to Original.

The radio pane toggle flips m_radioShown, hides or shows the pane and its label, swaps the arrow, and runs LayOut again. When the radio pane is hidden, the TV pane takes the full channel width. That only works if m_radioShown starts out true, which I need to check in the header's initialiser. RefreshAllPanes is what the frame calls after New and Open. It first shows the radio pane again if it is hidden, clears the favourite counters and rebuilds the pk channel table. It then resets both list panes to sort mode 0, refills them all in list order, and sets every sort button back to its first choice. Finally it clears m_copiedPks and the information line.

For the channel panes, the filter is whatever list the user chose last, held in m_chosen. A favourite choice leaves satellite and transponder at -1, and the other kinds work the same way. The satellite count subtracts one from rowCount, which assumes the pane has an extra leading row. I should confirm that in SatellitePane. KeepSelection only selects the row again when it is still in range, so a refill that shrinks the favourite list does not select a row that no longer exists.

Other parts have to change with this. The header needs to derive from ui::PaneHost and declare the members and the destructor. The command handling and the drag-out drop handling belong in separate source files. A test should check several things: that every named control exists after construction, that the TV pane fills the whole channel width when the radio pane is hidden, and that RefreshAllPanes leaves the radio pane visible with every sort button on its first choice and the information line empty. It should also check that the count labels match the pane row counts after a refill.